The URL parser cannot handle IPv6 hosts such as "[::1]:8080", and it accepts URLs containing spaces or control bytes, which then land in the request line. IPv6 literals should work, such URLs should be refused, and the header's documentation should state both behaviours.

Today urlParse cuts the authority at its first ':'. For "[::1]:8080" the host becomes "[" and the rest fails as a port, so the URL is refused. "http://::1/" gives an empty host and is also refused. Nothing checks the bytes, so a space, CR/LF or DEL in the URL passes straight into the request line. I want to keep the brackets as part of the host, because the Host line and a proxy's absolute target need them. I will strip them only for the resolver. The bracketed part must pass inet_pton as IPv6, which rejects "[]", "[10.0.0.1]", a zone suffix and names. The closing bracket may be followed only by ':' or the end. Stray brackets in a plain host are refused.

I will refuse any byte at or below 0x20 and 0x7F, but leave 0x80 and above alone so UTF-8 paths still work. Out parameters stay untouched on refusal. The header comments must say all this, and that post uses the environment's proxy. Tests should cover the table cases, embedded NULs, an IPv6 post sending "host:[::1]", and no connection being made for control bytes. The fuzzer should assert the same invariants.